The server misbehaves in a few connected ways once a second game is played or a client stops reading. Relayed data and notices can reach the wire in a different order from the one the server built them in. A client that never reads can make the server hold more and more outgoing data. Input frames from the previous game leak into the next one. A disconnecting player is freed while the server's modes still refer to it. Held players are also updated on every pass even when no input has arrived. All of this should be fixed so games stay in step and the server stays stable.

Today SendTo hands every relay and notice to Platform_Socket_Queue, and FlushAll later flushes any connection with a backlog. Some packets bypass that path. Net_SendMessage in Server_OnHello and Server_OnJoin, and SendNetPacket / Server_SendNetPacket for join replies, announcements and the start-game packet, probably write to the socket directly. That means a direct packet can overtake relays queued earlier in the same pass. Nothing I can point to limits how much a single connection gathers per pass either. A peer that stops reading just keeps growing its backlog.

My plan is to give each ServerClient its own buffer for the pass: OutData, OutSize and OutCapacity. SendTo appends to it, starting at 4096 bytes and doubling as needed. If growth would pass kSendBacklogLimit, or realloc fails, the client is marked Broken and later writes are dropped. FlushClient sends the whole buffer with Platform_Socket_Send and empties it. Before any direct send I call FlushClient on that client, so the wire order matches the build order. I prefer this to routing the direct senders through SendTo, because those helpers write the connection themselves and I would rather not change their contract. The writable-poll flush in Server_HandleNetEvent stays as it is, so whatever the kernel could not take last time still goes out first. The buffer must be freed in RemoveGone and in Server_Free, and Server_Free flushes before the shutdown message. Relay and FlushAll walk s->Clients with ForEach, and SendTo does its own Gone/Broken check while FlushClient checks only Gone. What LiveClients filters probably needs a look to be sure nothing changes for gone clients.

Next, the held-player lifetime. The mode objects belong to the server and are freed in Server_Free, but Server_OnDisconnect and Server_Free call p->ops->Free without detaching the player from those modes. Server_OnReady already has a detach loop before Reset. I will pull that loop into a helper and use it in both free paths through one routine that detaches, calls Net_ForgetPlayer and frees. That way the three places cannot drift apart.

Stale input is the third problem. When a new game starts, a player's InputQueue, SyncQueue and ChecksumQueue may still hold frames from the old game. A client that has not yet seen StartGame can also still send old-game input. So at start I clear those queues after sending the start packet. ResetClientStream also sets an AwaitingFirst flag, and Server_OnInputPacket drops packets until one arrives whose first frame is 0, then clears the flag. The edge case is a client whose first new-game packet does not start at 0. It would be ignored indefinitely, which I think is acceptable because a fresh stream always begins at frame 0.

Server_Process currently calls Update(p, 0, -1) for every held player on every pass. A remote player should advance only on received input. I will skip players whose InputQueue is missing or empty.

Tests should cover several things. Joining clients should receive announcements carrying the shared seed. In a started game, a client that only said hello should still receive both Ready relays in order. After a restart, input with a nonzero first frame sent before the start should not reach the new game, and the queues should start empty. A disconnect mid-game should leave the server's modes without a dangling player, and the sanitizers should be quiet through Server_Free.